The instrument simulator's profile only supports a hang-up fault that drops the line in place of the answer. I need a fault that lets the command complete and be answered, then closes the line a chosen number of milliseconds later, like a cable pulled after the reply. This lets tests exercise sessions that fail after a successful step.

ApplyKey handles a fault.* key by looking the value up in a fixed table: silent, garble, refuse, hangup. Anything else is rejected with an error listing those four. The new case needs a delay carried with it, so a table lookup is not enough. Before the table lookup, I check whether the value starts with "hangup+". I parse the rest with ParseUnsigned and accept 0 to 3600000 ms. On success I record FaultKind::LateHangup in faults and the delay in a new lateHangupMs map keyed by the same command key. Keeping the delay in a side map leaves the FaultKind map unchanged, so existing lookups still work. The error message also has to mention hangup+MS.

There are two edge cases. An empty delay ("hangup+") must fail, and so must a non-number ("hangup+soon"). ParseUnsigned probably rejects both, but the tests should pin that down, along with a good value such as 2500 on an occurrence key. Elsewhere, the enum gains LateHangup, and the instrument has to schedule the hang-up after the reply and let replies already due go out first.